The shell's port is one large desktop interface, plus a separate start-up platform interface that every port implements again. That second interface holds window opening, setup, showing the window, the run loop returning the window state, and exit and restart queries. Tray handling, showing the window and quitting are therefore rebuilt in each port, and a port cannot spread the work over several objects. The GTK port already wants to split its window and loop from its desktop services. The port should become narrow interfaces grouped by concern, with the core driving start-up. The headless test port must follow so the tests keep running.

Today the test header's FakePort derives from DesktopPort. It records badge, notification, window and emit calls, serves canned HTTP replies, and exchanges folders. It also fakes exit_process and restart_process by storing exit_code and restart. FakePlatform implements ShellPlatform: open_main_window keeps the Host and the remembered WindowState, setup can be made to fail through setup_fails, and show_main_window logs "show". run calls the test's loop, pumps the queue and returns the state. exit_code and restart_requested are read back from the port. With the core now taking the ports as separate interfaces (window, web view, notifications, tray, desktop, event loop, HTTP client, file swap), none of these overrides match any more. The core's start-up now receives those ports and the single instance directly.

I will keep one class that implements all eight interfaces. A ports() method hands `*this` for each slot. Splitting the fake into eight small classes would mirror the interfaces more closely, but the tests read and write one object and share a call log across concerns. A single class keeps that log in order. A comment will say that a real port may split them, as the GTK port does across Shell and GtkDesktop.

The window part takes over what FakePlatform did. open stores the host, the remembered state and visibility, and logs "window <label> <w>x<h>" into steps. state() returns the kept state, because run no longer hands it back. hide clears visible. window_op with Show sets it, so a test can see the tray's "show" reach the window. The tray part logs "tray" into steps. create keeps the show and quit callbacks so a test can press the menu items, and tray_fails makes it return false. That probably replaces setup_fails as the way to test a failed start-up, though I should check how the core reacts to a false return. shown_by_desktop reports tray_shown. Notifications gain on_clicked, which stores the callback so a test can fire a click with an id. The HTTP methods only change names (fetch, cancel_all), and application_dir keeps its name.

The event loop now owns run and quit. Exit and restart requests probably come back through the start-up result rather than the port, which I will confirm before removing the fake's exit fields. run logs "run" and clears quitting, then runs while_running, and then pumps until quit is called or the queue empties. So a core-initiated quit ends the loop even when work is still queued. Clearing quitting on entry matters if a test runs the sequence twice on one port.

FakePlatform becomes a plain holder of the port, the instance and loop. Its constructor wires port.while_running to call loop with itself. That lambda captures `this`, so copying would leave it pointing at the old object; I will delete copy construction and assignment. Its run forwards to run_shell(port.ports(), instance, config, options, paths). call() reaches the host through port.host. The benchmark harness's QuietPort needs the same reshaping with no-op bodies, and the GTK side loses show_main_window from GtkDesktop.

Tests should pin several things. The start-up steps must come in the order window, tray, run. The remembered size must reach open. A failing tray must lead to whatever outcome the core defines. The tray's quit must end the loop and its show must make the window visible. A notification click must route through the stored callback. Closing by hide must leave state() holding the last geometry.